The three status-bar panels in the Form2 dialog are plain labels, so their text can be cut off or the panels can shift as their contents change. Each panel should be wide enough for what it has to show and stay stable while the user works.

Form2 keeps its three status panels in paneles_ as QLabel pointers, initialised to nullptr until the dialog builds them. A bare QLabel sizes itself to whatever text it holds at the moment. That is probably why a panel gets clipped or jumps when the shown bed (banco_mostrado_) or the pending state changes. I could patch this by setting minimum widths on each label wherever its text is updated, but that logic would be scattered through the .cpp. Instead I want a small widget type, PanelDeEstado, that owns its sizing from font metrics. It is forward-declared inside namespace tev, next to Store, so the header stays light. paneles_ keeps its three nullptr slots.

Everything in the .cpp that creates these panels or calls setText on them needs checking against the new class's interface, and the class itself needs a definition and a build entry. The Form5 legend is being widened to fit its widest curve text in the same spirit. A test should pin down that each panel is at least as wide as its text measured with QFontMetricsF, rounding up, and that its width does not change when the dialog switches beds.